When a help topic is asked for and no browser opens it, the program only shows a box with the page's path and leaves the user to find it themselves. If the page does not exist at all, the user gets the same "could not be opened" message, which points to the wrong cause. The program should first say plainly when a help page is missing. When the page exists but no browser takes it, the program should show the page itself, modally, over the window that asked. The name prompt and the progress window should also report a window maker that was never registered, not silently do nothing.

Today CKelvoApp::ShowHilfeThema throws on an empty topic, builds the help path from m_hilfeDatei and passes it to ui::HelpViewer::showTopic. If that fails, it formats text 7351 with ui::HelpViewer::pageOf and shows an information box. It never checks whether the page exists, so a missing file and a missing browser end in the same message. In both cases the user reads the help outside the program, or not at all.

I will separate the two cases. First I resolve the page with pageOf and test it with std::filesystem::is_regular_file. Using that test and not a plain exists check means a directory at that path also counts as missing. A missing page gets its own text, "The help page could not be found:\n%s", under a new id, and the function returns without trying a browser. Only when the page is there do I call showTopic. If no browser takes it, I open a help window of our own with that page. I need to check that the new text id is present in the language tables. Text 7351 is probably no longer used from here.

The help window must belong to whatever asked for help. Help is often requested from inside a dialog, so I take QApplication::activeModalWidget first, then activeWindow, then m_mainFrame. I run the window through ui::ModalDriver::runModal and do not call exec directly. That keeps the same modal path the rest of the program uses, so tests can drive or dismiss it. One edge case needs a look: if m_mainFrame is null and nothing is active, the window gets a null parent. That should still work as a top-level window, but I should confirm it.

The second part concerns the window makers in FensterFabrik. ShowNameDlg currently returns false when namensDialog is empty, and CreateDlgProgress returns nullptr when fortschritt is empty. A caller cannot tell a cancelled prompt or a missing progress window from a program that forgot to register the maker, so the command just does nothing. The other callers of FensterFabrik and DokumentFenster move to the shared Macher helper in FensterMacher.h at the same time. It takes the maker and a name such as u"FensterFabrik::namensDialog" and reports an empty maker under that name. I use the same helper here so all callers behave alike. Checking for empty in each call with its own message would let them drift apart. The existing parent chain in ShowNameDlg stays as it is. After the report, an empty maker probably still yields false or nullptr, so callers of CreateDlgProgress that already handle a null progress keep working. I should confirm what Macher returns for each result type. The header comments of both registries also need updating: an empty maker is now reported, the wait window is the one the document may be missing, and tests may leave the application's project view and commands out.

Three includes are needed: FensterMacher.h, HilfeFenster.h for the new window, and platform/ui/ModalDriver.h.

For tests, a registration test should start the program's registration and assert that every maker is filled. That covers project view, project choice, name prompt, progress, commands, wait, evaluation, design test, cost comparison and the VDI 4650 calculator, so the new reporting never fires in the real program. For help, a test should pin three things. A topic whose page is absent shows the new message and opens no window. A present page with no browser opens the help window modally over the active modal dialog. An empty topic still throws.